The image set header leaves several public members without explanation. Nothing says what a layer or a frame is, what order layers and frames are kept in, or what FrameCount and Empty return. The top offset of a frame has no comment, though its left neighbour has one. Readers have to guess the meaning from other code. Each of these should get a short comment, in the style the other graphics headers are moving to.

The header defines tImageLayer, which holds an image and a mask. Only the mask is documented today, as being null when absent. The image pointer can also end up null, because the take function moves the first layer's image out of the first frame. tImageFrame holds a vector of layers plus timeMs, left and top. Only timeMs and left carry comments, so top reads as if it meant something different. The set's FrameCount, Empty and frames members are also bare. This is purely a documentation gap. Code and behaviour stay as they are.

I am adding a one-line summary above each struct: a layer is one picture with its mask, and a frame usually has a single layer. I am also adding trailing comments on the image pointer (null once taken), on layers (drawing order), on top (the same GIF screen position as left), on frames (file order), and on the two accessors. I keep the comments short and trailing so they match what is being written in the palette, image data and animation headers. Since there is no behaviour change, no test is needed beyond making sure the header still compiles.